The window procedure test for activation also checks mouse look. It asserts that the cursor is re-centred and the camera heading turns on mouse moves. Mouse look belongs to the camera, and the camera tests already cover it. The window test should cover only what activation does itself, so that a camera change cannot break it.

Today ActivationSwitchesTheModeAndThePointerFollowsOnlyWhileActive does more than its name suggests. It sends kWmMouseMove before activation and expects no setCursorPos. It then activates, sends another move, and expects "setCursorPos 320 240" and a non-zero camera.heading. So the window procedure test depends on camera and mouse-look behaviour. Per the new comment, that behaviour is checked in camera_test.cpp. The test now pins the same thing twice, in two places.

I will drop both mouse-move sends and their assertions, and rename the test to ActivationSwitchesTheModeAndHidesThePointer. The test still checks windowActive taking the low 16 bits (2 for 0x10002, 0 for 0x30000), the 640x480x16 mode switch on activation, "showCursor 0", and the restore on deactivation. I will add a short comment saying where mouse look is covered. Before I commit, I need to confirm that the camera test really covers both cases: no movement while inactive, and re-centring and turning while active. It should also be reached through the pointer-move path, so coverage is not lost. The other test files with namespace edits are probably separate tidying and do not bear on this test.